There is no way from the main window to find out whether the books still add up, for example a customer balance that disagrees with the invoices, or to repair them. Users want a "Check Books" item on the Tools menu, next to Rebuild Data Files, so they can check and mend the books without a command line.

The main form declares a Command enum and one slot per menu action. The Tools menu ends with password setup, delete paid invoices, backup and rebuild. The books engine now has a check and a repair that the command-line tools call as "check" and "repair", but the GUI has no way to reach them. I add kCheckBooks to the enum just after kRebuildDataFiles and declare CheckBooksClick next to RebuildDataFilesClick. In the source file I register the action with the label "Check &Books...". The ellipsis is there because it opens a dialog. I enable the action with the other finished commands and append it to the Tools group after Rebuild Data Files.

The slot calls PrepareForWindow and runs a TBooksCheck dialog modally. I show it directly instead of through RunManager, since it is not a manager that can end the program. The help keywords also gain "CheckBooks". The engine test covers the real logic: the demo books balance, a planted customer balance of 1.00 is reported, repair makes a Backups folder, and afterwards the books balance again. On the GUI side I probably only need to confirm that the action exists and is enabled.